The project's code sits in several separate top-level namespaces: signsend, signlink, signtext, testsupport, plus ad-hoc test namespaces. They share no common root, so names are hard to place, are more likely to collide with other libraries, and the download logic is filed under the link layer even though it is a separate concern. Put everything, tests and test support included, under one project-wide root namespace, with sub-areas that match how the code is organised. The behaviour of the sender and its tests must stay the same.

This test forks a child process. The child drops its thread limit through setrlimit on RLIMIT_NPROC. It then builds a SendPlan with one port per pseudo-terminal, sets the echo pace to Fast, and runs SendToPorts with a Console that writes to /dev/null. Each outcome comes back to the parent over a pipe, and the parent reads it with ReadAvailable. Today the test spells out signsend::SendPlan, signsend::Console, signsend::PortOutcome, signlink::EchoPace, and testsupport::TempDir, SimProcess and ReadAvailable. Those flat namespaces are what the project is moving away from.

The sender types move into ledsign::send, and the test helpers move into ledsign::test_support. EchoPace now belongs to ledsign::download rather than the link layer, because the downloader and its frames move into a download folder. That matches the other files, where link/downloader.h becomes download/downloader.h and signlink::Downloader becomes ledsign::download::Downloader. I write the names out in full at each use, instead of adding using-declarations or namespace aliases. Full names keep each use clear about which area a type comes from. The drawback is longer lines. The range-for over SendToPorts no longer fits on one line, so I break it after the colon.

Nothing else here should change. The plan's port fields, the /dev/null console, the pipe read and the exit-status check all stay as they are. The test still checks that every port is served without a thread of its own. The includes at the top of this file probably need a look, in case any pointed at headers that moved from link/ to download/. Any other code still naming signsend, signlink or testsupport has to move too, or the build breaks. A green build and this test passing unchanged pin down that the rename is purely mechanical.